The ingest path swallows everything that goes wrong with a pushed batch. Unparseable lines are skipped, events a run already holds are dropped as duplicates, and a run's log file that fails to open, write or close is ignored. None of it is counted anywhere. The client still gets "ok", so operators cannot tell whether data is being lost on disk or whether clients are sending junk. Pushes should keep answering the way they do now. In addition, each batch's bad lines, duplicate lines and failed per-run appends should be tallied so they can show up in the server's operator counters.

Today `ingest_batch` returns nothing. Inside it, the only trace of trouble is a local `dropped_duplicate` flag, and that flag only decides whether the caller waits for earlier batches to finish writing. `append_pending_runs` and `append_pending_run` are void, and so is `append_run_log`. It returns early when `open_append` gives a negative fd, ignores the result of the text write, and never checks `close`. Bad lines vanish in `BatchPreparer::add_lines`, where the return of `add_line` is thrown away. So there is nothing to count with: the information is dropped at three separate levels.

My plan is to have `ingest_batch` return a small outcome holding three counts: bad lines, duplicate lines and failed appends. The HTTP handler can add these to its metrics while still answering `{"ok": true}`. I prefer this to having the store bump global counters itself, because `ingest_batch` already has a test overload that takes an injected clock and `LogFileSystem`. A returned value lets tests assert the counts directly, with no shared metrics state involved. The header promise that it "never fails towards the caller" still holds, because the counts are informational.

Failed appends need the boolean to travel all the way up. `append_run_log` should return false when the open fails, when either write fails, or when `close` returns nonzero. An empty text stays a success. `append_pending_run` then just forwards that result. `append_pending_runs` is the tricky part because it may split the work with a helper thread. If the helper increments the same counter as the main thread, that is a race, so it gets its own `helper_failed`, captured by reference. That variable is only read after `helper->wait()`, just like `helper_appended`. The runs the helper never reached are written after the wait on the main thread, and their failures go into the main `failed` count. The function returns the sum. The count is per run, not per line, which matches "runs whose log file did not take their new lines".

Duplicates are simple: the flag becomes `++outcome.duplicate_lines` at the point where `apply_prepared_event` declines. The later check that decides on the wait becomes `duplicate_lines != 0`, so that behaviour does not change. Bad lines belong in `PreparedBatch`, as a counter that `clear()` resets. `add_lines` increments it when `add_line` declines a line that is not blank after `trim_white_space`. Blank lines must stay uncounted, because a trailing newline or a padded body is normal. `append_prepared` has to add the tail's count, or else lines prepared in parallel would be lost from the total. I copy `batch.bad_lines` into the outcome after the appends.

Other pieces have to follow. The header declarations and comments for both `ingest_batch` overloads and for `append_run_log` need updating. The handler adds the counts, along with bytes accepted, to `state.metrics`. The metrics type and its `/metrics` rendering live elsewhere and need checking so they expose these fields. Any other caller of `append_run_log` that now ignores a bool is harmless, but it is probably worth a look.

Tests should use the injected `LogFileSystem` to make opening fail for one run and writing or closing fail for another. The test should then check that `failed_appends` counts each failing run exactly once, including when the batch is large enough to split across the helper. Other tests should check that a batch with junk lines and blank lines counts only the junk, that a resent batch reports its duplicates, and that a clean batch reports zeros everywhere.